The workspace import tests spread small tables of cases across parameterized suites. Each suite needs its own case struct, fixture class and instantiation block, all just to check a handful of inputs. The file is longer and harder to read than the behaviour it checks, and it is out of step with the other test files, which are moving to the same simpler style. I want the workspace-count limits and the confirmation-line labelling covered by ordinary tests that keep every current case. Any failure should still show which case broke.

Today two checks in this file are built as gtest value-parameterized suites. `ImportedWorkspaceCountTest` derives from `WorkspaceImportTest` and `WithParamInterface<CountCase>`. It runs `OneToFiftyWorkspacesAreAccepted` for counts 0, 1, 50 and 51, and expects 1 and 50 to be accepted while 0 and 51 are refused with `ImportError::Empty`. `ConfirmationLineTest` takes a `SiteLabelCase` of name, URL and expected first line. It checks that `importConfirmationDetails` shows the host, or else the raw URL text, as one bullet line. It has six cases: user info and a port, a bracketed IPv6 host, a URL with no host, an unparseable string, a name with an embedded newline and bullet, and a right-to-left override beside a percent-encoded newline in the host. The checks are sound. The cost is the scaffolding: a struct, a class, a `TEST_P` and an `INSTANTIATE_TEST_SUITE_P` for each of them. The sibling test files are being moved off this pattern in the same way, so this file should match.

My plan is to fold each case table into a range-for over a braced initializer list inside one ordinary test. For the counts, a `std::pair<std::size_t, bool>` list is enough. The test stays a `TEST_F` on `WorkspaceImportTest`, because it still needs the fixture's `write` helper and temporary location. For the confirmation lines I use a `std::tuple` of three string literals. The first element is spelled `std::tuple{...}` so the other elements deduce from it. That test needs no fixture, so I put it under the existing `ImportTextsTest` group and name it `EachLineShowsTheHostOrElseTheURLTextOnOneLine`. I wrap the long table in clang-format off/on so each case stays readable rather than being reflowed.

I could keep named per-case tests with a name generator, as parameterized suites allow. That would bring back the struct and the instantiation boilerplate this cleanup exists to remove. The loop gives up separate test names, so I have to keep failures attributable in another way. In the count loop I stream `count` into the assertion. In the label loop the expected `line` appears in the failure output of `EXPECT_EQ` itself, which already identifies the case.

One behaviour changes with the loop. I turn the old `ASSERT_TRUE`/`ASSERT_FALSE` branches into a single `ASSERT_EQ(bundle.has_value(), isAccepted)`. That stops the test before it dereferences a missing bundle or reads `error()` from a present one. Inside a loop, though, a fatal assertion returns from the whole test, so later counts are skipped once one fails. I accept that, because dereferencing the wrong state is worse. Each pass writes to the same file name, which the helper probably overwrites, as it did between the old instances. The confirmation loop uses only `EXPECT_EQ`, so every label case still runs.

Nothing outside the test file depends on these suites, as far as I can tell. `CountCase`, `SiteLabelCase` and the two fixture classes were local to the anonymous namespace and can go entirely. Test filters that named `Cases/ImportedWorkspaceCountTest.*` or `Cases/ConfirmationLineTest.*` would stop matching, so any such filter still needs a look.

The tests must still pin down exactly what they did before. Zero and 51 workspaces are refused as `Empty`. One and fifty are accepted with that many workspaces in the preview. Every label case renders its expected text up to the first blank line, including the newline-and-bullet name collapsing to one line and the override character and encoded newline turning into spaces. I keep every case value as it is, so coverage does not drop.